The script commands cannot write a text of several lines: inside a quoted value only \" and \\ are understood, so a line break cannot be written. The move, copy, rotate and other transform commands are missing from the script command table. A non-positive text height has no readable error message. All three are needed to script text and transformations fully.

Today splitLine, inside a quoted word, treats a backslash as an escape only when a quote or another backslash follows. In that case it skips the backslash and copies the next character. Any other backslash is copied literally, so \n stays as the two characters backslash and n, and a multi-line text cannot come from a script. I am adding a check just before that branch: a backslash followed by n puts a real line break into the word and steps over both characters. Handling it separately keeps the existing escapes as they are, and a lone backslash at the end of the string still falls through because of the i + 1 < s.size() guard. The header comment describing the text form needs the new escape too.

The writers gain a BadSize status for a text height that is not positive. In wrote I map it to "the height must be greater than 0", next to NotFinite. commandTable also has to call addTransformCommands, which the header declares and script_transform.cpp provides. I put it after the select commands. Tests should check that "a\nb" inside quotes gives a word with a real line break, that \\n gives a backslash followed by n, that a text of zero height fails with the new message, and that the transform commands can be found in the table.